Pictures can only be decoded and painted whole. When a program asks for just a region of a picture, for example the visible part of an image that is cropped or cut off, the renderer has no way to ask for it. It has to decode the full image and throw most of it away, or get the region wrong. I want to be able to paint a chosen part of a picture, given as fractions of the picture as the user sees it. That part must come out right for photos carrying an EXIF orientation (rotated, mirrored or flipped), and it should decode no more than it needs.

Today `DecodePicture(path, size)` reads the header and checks the data is complete. It then turns the requested size into stored orientation when the EXIF transformation includes a quarter turn. It caps that size at the stored size, picks a JPEG reduction and sets it as the scaled size, then reads and resamples. The only orientation fact `Header` keeps is `transposed`, taken from `TransformationRotate90`. That is enough to swap a size's width and height. It is not enough to locate a region, because a mirror or flip moves where a region sits without changing its size. So the header has to keep the whole `reader.transformation()`, with `transposed` derived from it.

The caller describes the part as the picture is shown, after auto-transform. The reader, as I understand Qt, applies a clip rect and a scaled size to the stored image before the transformation. So the shown part has to be mapped back into stored pixels. The stored picture is mirrored and flipped first and then turned a quarter clockwise. I undo those steps in reverse order. First I undo the turn by mapping (left, top, width, height) to (top, 1 − left − width, height, width). Then a mirror reflects the horizontal position and a flip reflects the vertical one. After that I convert each axis to pixels with `lround`. The first pixel is clamped into [0, pixels − 1], and the end is clamped into [first + 1, pixels], so even a sliver still yields at least one pixel.

The code offers an easier route: decode the whole picture as now and crop the `QImage` afterwards. I don't want that. A large JPEG would be decoded at full size only to keep a corner, and the allocation limit set in `Configure` could reject a decode we don't need. Passing the clip to the reader keeps the work proportional to the part. The scaled size then has to be worked out from the clip rather than from the stored size. The cap becomes `min(wanted, clip)`, the JPEG reduction is chosen from the clip size, and `setScaledSize` is only called when the decoded size differs from the clip. I only set the clip when it differs from the stored size. A whole part skips the mapping entirely, so whole pictures keep decoding as before.

For edge cases, a part with zero or negative width or height returns an empty image. I'll write the test as `!(part.width > 0)` so that NaN is rejected too. A part slightly outside [0, 1] gets clamped rather than producing an invalid rect. All eight EXIF orientations pass through the same three conditional steps. The final `Resample` still turns the scaled size back to shown orientation.

Outside this file, the surface's `PaintPicture` gains a part argument, and the recording surface stores it in its op. The test dump prints the part only when it isn't whole, so existing expected dumps stay valid. The recording surface needs `using Surface::PaintPicture` so the whole-picture overload stays callable. The test print host also gets a `PageMeasure` surface, which probably goes with the printing side of this work.

Tests should pin down a few things. One is a coloured-quadrant image under each EXIF orientation, where asking for a given shown quadrant must return that quadrant's colour. Another is a whole part giving the same pixels as before. A tiny part must still yield a non-empty image, and an empty or NaN part must yield nothing. Finally, the dump must show `part` only for partial paints.